A toolbar with many buttons is slow to load and to edit. Every button change, including each value read while the saved buttons load, makes the toolbar look again at every button's caption to decide whether it needs the keyboard hook for access keys. That cost grows with the square of the button count. The work should depend only on what actually changed. The behaviour must stay as it is: a running toolbar listens to the keyboard only while some caption has an access key, never in design mode, and never after it unloads.

Right now `UpdateKeyboardClient` walks all of `pButtons_` looking for a caption with '&', then calls `AddKeyboardClient` or `RemoveKeyboardClient`. It runs from `ButtonPropertyChanged`, `ButtonAdded`, `ButtonDeleted` and `ButtonMoved`. While `ReadProperties` runs `ReadButtons`, every property set on every button comes back through `ButtonPropertyChanged`, so loading n buttons costs on the order of n² caption scans. The toolbar also doesn't remember whether it is registered, so it can't tell when a scan is pointless.

I'll track registration in a `keyboardClient_` member. `UpdateKeyboardClient` sets it to the `wanted` result, and `Terminate` clears it after `RemoveKeyboardClient`. With that state, most calls can skip the scan. If the changed button's caption has an access key, the hook is only needed when we aren't already registered. If it has none, only a registered toolbar might lose its last access key. A null button still gets the full scan. An added button can only add a need, and a deleted one can only take one away. A move changes no caption, so `ButtonMoved` needs no call at all. This relies on `keyboardClient_` being accurate. If we aren't registered and a caption without '&' changes in a running toolbar, no other button can hold an access key, because otherwise a scan would have registered us.

For loading, I'd rather not thread a parameter through `ReadButtons`. I'll set a `readingButtons_` flag under a `FlagHold` and have `UpdateKeyboardClient` return early while it is set. That early return leaves `keyboardClient_` false, so one real update has to run once reading ends. I still need to check where that call happens after `ReadProperties`, or add one. `ButtonAt` also sits on hot paths such as hit testing. I'll index with `begin()[position - 1]` after the bounds check, which is probably cheaper than going through `Item`.

The test should pin down the behaviour, not the speed. In both design and user mode, add a button captioned "&Go" and expect the hook only in user mode. Change the caption to "Go" and expect no hook. Set "&Go" back and expect the hook again in user mode. After `Unload`, expect no hook.